A recording of a game today keeps only the start snapshot, the inputs and answers, and one final record of score, level and lives. When a replay drifts from the original, the only thing we learn is that the final numbers disagree. We cannot tell when the drift began, which makes determinism bugs slow to hunt down. The simulator also cannot record its own runs or play a recording back. What I want is for replays to be checked against the recording along the way, and to report the first game tick where score, level or lives differ, with the recorded and replayed values at that point.

Right now the replay header has `ReplayEnd` with time, score, level and lives. `CaptureEnd` fills it from `game.State`, and `ReplayRecorder::Finish` writes it as the single end record. A replay can only be compared at its end. A divergence early in a long game shows up hours of virtual time later, and by then score, level and lives have drifted too far to point back at the cause.

My plan is to record intermediate marks. After each game tick, the recorder compares the current score, level and lives with the last values it wrote. When any of them changes, it writes a "mark" line. So `ReplayRecorder` gets an `AfterGameTick(game, now)` and keeps a `last_` member. A mark holds the same four fields as the end record, so I'm renaming the struct to `ReplayMark` and `CaptureEnd` to `CaptureMark`. The end record stays an `optional<ReplayMark>` next to a new `Marks` vector in `Replay`. The parser gets a "mark" branch under the timed records that reads score, level and lives, with the time taken from the line. I chose change-driven marks over one mark per tick because a per-tick mark would bloat every recording for almost no extra information.

Checking lives in a new `ReplayChecker` that holds the parsed replay by reference, so it must not outlive it. The replay harness calls `AfterGameTick` after every game tick. The checker walks the marks with a cursor. When a mark's time equals `now`, that mark becomes the expected state. It stays expected on later ticks until the next mark, because an unchanged state is exactly what no new mark means. If a mark's time falls behind `now` without ever being matched, the recording had a game tick there that the replay did not, and that gets its own message. Before the first mark nothing is checked, which is fine because nothing was written. `AtEnd` compares against the end record and complains if the recording has none. Once a difference is stored, every later call returns false, so the first divergence is the one reported. The message gives the tick as the time divided by `kGameTickMs`, with milliseconds in parentheses.

The simulator needs a replay path too. `ReplayDialogs` starts counting `ShowGameOver` calls, which is probably useful for the simulator's observations. Counting games started during a replay needs to know whether an event begins a new game. That is a private `InputEntry::StartsNewGame` today, so I'm making it a free function `StartsNewGame(game, kind)`. `ReplayPlayer` gets before and after event hooks, so the simulator can count new games and look at the game around each recorded input without knowing how the player works inside. The hook type is `std::function`, so I need to check that the header already includes `<functional>`.

Other parts have to follow. Every caller of `CaptureEnd` and `ReplayEnd` must switch to the new names. The window's and the simulator's tick handlers must call the recorder's `AfterGameTick`. The simulator's world has to pick replay dialogs or recording dialogs depending on whether it is replaying.

Tests should pin down several things. Recording a game and replaying it in a fresh world gives an empty difference. Changing a mark's score reports that mark's tick. Deleting a tick so a mark is skipped gives the "no game tick" message. A recording without an end record fails at the end. The parser should round-trip mark lines and reject a damaged mark record.